The case-insensitive path lookup keeps its directory listings and its idea of the working directory in hidden file-level globals. Because of that, separate runs or tests share one cache and cannot be isolated. Each run should own its own cache and pass it to every lookup and change of directory.

Right now commonListing keys cached listings in a namespace-level map. A relative directory is keyed under listingsWorkingDirectory, which ChangeDirectory sets. A cached entry is reused only while its device, inode and modification time still match. Since all of this is global, one test's ChangeDirectory leaves a key behind that the next test inherits. I am moving the map and the working-directory key into a public CommonListings struct. Every entry point takes it by reference: ChangeDirectory, CommonResolvePath, CommonPathExists, CommonFileIdentity, CommonOpenRead and CommonForgetListings.

I am choosing explicit passing over a reset function on the globals, so that ownership is visible. For wirefeed, WirefeedRun holds the listings. That means ProcessItem now needs a non-const run. LoadFilters also takes the listings. In the render test, ChangeDirectory into the temp dir and back to SOURCE_DIR must share one local CommonListings. A test should pin down that a relative lookup after ChangeDirectory through the same object still resolves the case of names correctly.